Keyword search can answer differently depending on whether the gram index or a plain LIKE scan serves it. A keyword holding a NUL character, or one too long for SQLite's LIKE pattern limit, behaves inconsistently. Such keywords should be refused up front with a clear message, so every search path agrees. The indexer also needs the raw stored bytes of a value, including blobs and invalid UTF-8, so that it reads them exactly as LIKE does.

Today the header offers `text()`, which decodes through `sqlite3_column_text` into a QString. That loses invalid UTF-8 and turns blobs into text. The tokenizer now mimics SQLite's own UTF-8 reader byte for byte, stopping at the first NUL and marking code points past U+10FFFF. So it needs the value exactly as stored. I'm adding `bytes(col)`: a blob's bytes for blobs, the text's UTF-8 otherwise, and an empty array for NULL.

For queries, I'm adding a pre-check next to `likeEscape` rather than special-casing in each search path. LIKE stops reading its pattern at a NUL while the index does not, and SQLite's default pattern limit is 50000 bytes. The check measures the escaped "%text%" form in UTF-8, adding 2 for the percent signs, because escapes lengthen the pattern. The message it returns gives the limit minus 2, since the user only types the text between them. I'm making the limit a defaulted parameter so tests can use a small one. Tests should cover:
- an embedded NUL is refused;
- a keyword exactly at the limit passes and one byte over is refused, counting escape characters;
- `bytes` returns blobs intact and gives nothing for NULL.